The main window class has gathered a pile of one-line members that only forward to other code. Examples are three next-part button handlers that differ only in the target page, two tab-enter handlers that both hide the quick entry, a clock tick, an empty About handler, and private wrappers for restoring state and for queueing work. The export/import handler also takes pointers to nearly every page's widgets and reads them directly. The ask is to thin the window down and cut that coupling, with no change to what the user sees.

Today FormT10::connectHandlers connects most signals to private members whose bodies are a single line. PageControl1Change calls page_change. Button9Click, Button10Click and Button12Click each call setActivePage with PageIIIA, PageIIIB or PageIV and then page_change. TabSheet1Enter and TabSheet4Enter both call m_quickEntry->hide(). akt_cas_timerTimer writes dateTimeStamp of the current time into m_header->akt_cas. Button2Click is an empty inline body. restoreState forwards to m_state->restore(). The member runQueued only calls zenta::runQueued(m_ui, this, action). Each of these adds a header declaration and an indirection, and none adds behaviour.

My plan is to fold them away. The three next-part buttons become one openPage(Page) that sets the page and runs page_change. I will keep the old handler names in comments so the mapping stays searchable. The clock tick becomes a lambda on the timer. The two enter checks in onFocusMoved become one condition, because both branches do the same thing. kontrola_databaz calls m_state->restore() directly. Every queued call goes through the free runQueued with m_ui and this, which is exactly what the wrapper did, so the timing of focus-exit handling does not change. I will stop connecting Button2. Its handler was empty, so clicking it stays a no-op, and a comment records that.

Where a click is wired as connect plus a lambda calling runAction(m_ui, ...), I will switch to connectGuarded, which the file already uses for the other buttons. That covers Imp_vs_bd and the exchange's Button1 and Button5. I still need to confirm that connectGuarded wraps the call the same way runAction does, so that error reporting is unchanged. For Button1 and Button5 I will pass m_exchange as the context object instead of this, so the connection ends with the object it calls into.

The larger problem is ExchangeHandlers. Its Controls struct carries Part1Panel, Part2Page, both council vote pages, the chairman page, the candidates panel and the output page, and currentValues reads the record field by field out of those widgets. It also takes three std::function services: the busy window, the complete check, and the candidate look-ups. I will have it take a BusyIndicator reference, a Controls struct with only the output page, and a Peers struct. Peers holds the StateBinding (*m_state), the CandidateLookUps (*m_identification), and the complete-check callback, which has to stay a direct call so that a conversion error still ends the export. lookUpCandidates moves into the exchange and calls pockand_pos and then pockand_predseda, in the same order as the lambda it replaces. The window passes itself as the busy indicator, so FormT10 has to provide pracujem_1 through that interface. m_identification and m_state have to satisfy their interfaces too, and I need to check that in their headers. The exchange source loses its includes of the page headers other than the output page's, and the row-count helper, since reading the tables now belongs to the results-record core.

Some edge cases need care. The focus condition must still fire only when focus enters m_part2 or m_codelists from outside. The Edit10 redirect and the quick-entry clear on GroupBox1Exit are separate branches and stay as they are. openPage must keep the order of setActivePage before page_change, because page_change checks the header and may show the "Nemáte dobre vyplnenú hlavičku" message. After the tab-change handler runs, page_change still runs queued.

A test should pin down the following. Each next-part button makes the right page active and runs the page rules. The clock label updates on the timer. Focus entering part II or the code-lists page hides the quick entry. An export followed by an import still carries every count, KČ value and vote through the state binding, and the candidate look-ups run afterwards.